Search over conversation summaries keeps a full lower-cased copy of every summary whose non-ASCII letters have case, such as Greek or accented text. On large histories this wastes memory and slows loading. I want search to give exactly the same results as "lower-case the text and the query, then look for the substring", but without storing any lower-cased copy of the texts.

Today `SearchKey::of` asks `text::lowerCaseChangesNonAscii`. If the answer is yes, it stores `text::toLower` of the whole summary, and `matches` searches that copy. Otherwise it falls back to `containsAsciiFolded` on the original text. The copy exists only to make the non-ASCII case correct, so removing it means comparing on the fly. At each place where the query could start, I decode code points, lower-case each one with `utf8proc_tolower` and compare it with the query's code points. The query is decoded once per keystroke, along with the set of lead bytes that can lower-case to its first character, so the scan jumps between candidate starts and only then steps character by character. I prefer this to caching copies more cleverly, because it drops the per-text memory entirely. The key then keeps only flags.

The edge cases need care. The Kelvin sign and dotted capital I are non-ASCII but lower-case to ASCII, so an ASCII query such as "k (kel" must still find them. Invalid bytes must match only themselves. Multi-code-point emoji, final sigma and CJK text must behave the same as well. The store's filter has to build the query once per run. The test should pin the whole grid: for each text and query, `matches` must equal a substring search in `toLower(text)`.